The backtest reports turnover and first-day returns that do not match what the optimiser was held to. Building a portfolio from cash is reported as turnover 1, while a TurnoverLimit counts it as 0.5. The initial holding is also drifted by market moves on days up to and including the first rebalance date, before it was even bought. Reported turnover should use the limit's measure, and returns should start from the first date's close.

Right now `one_way_turnover` adds up buys and sells separately and returns whichever is larger. Between two fully invested holdings that equals half the sum of the absolute changes. From cash, though, it returns everything bought, so a full build-up counts as 1. The optimiser's TurnoverLimit counts the same trade as half the absolute change, 0.5. The backtest's turnover therefore disagrees with the constraint exactly on the first trade. I'll define the function as 0.5 times the sum of |after − before| directly. It matches max(bought, sold) whenever both sides balance, and matches the limit from cash. I'll also rewrite the comment so it states the measure instead of the old "whichever is more".

The second problem is in the daily loop of `backtest`. `drift_one_day` runs on every day t, including days up to and including `at[0]`, the first rebalance date. But the initial holding is what is held at that date's close, which is where the optimiser measured it, so it has seen no price move yet. On those days the return should be 0. The trading charge still applies through the existing `(1 + out) * (1 - charge) - 1` step. I'll guard on `dates > 0` so an empty schedule doesn't read `at[0]`. Tests should check that a build-up from cash reports 0.5 and that a rebalance between invested portfolios is unchanged. They should also check that returns on days through the first date are exactly zero apart from the charge, and that a run with no dates still drifts.